When the start command "ST" cannot be written to the tester, the inspection cycle should stop without a verdict instead of carrying on. Otherwise a tester that never received ST answers with the previous unit's waves and result. The record's `stopped_at` should name "ST" in that case, and the schema comment should say so.

The schema comment says `stopped_at` is empty for a cycle with a verdict, and otherwise names the command whose reply failed: "ME", "WT", "WS" or "RE". ST has no reply, so a failure to send it is never noticed. The cycle then waits for a test that never began, and its WT, WS and RE replies would carry the earlier unit's data. I am making Send_command return whether the whole command was written. The cycle can then stop right after a failed ST, with no test delay requested, and record "ST" in `stopped_at`. I still need to check the call sites that ignore the result.

Inferring a missing ST from a later stale reply would not work, because the tester cannot mark which reply is stale. For tests, the simulator needs a fault that hangs up right after the station reads ME's reply, so that writing ST fails. The checks should be that the cycle stops with only ME sent and no delay requested. The history row should show "incomplete" with stopped_at "ST", and the ME readings kept but WT, WS and RE left NULL. Only the comment in this file changes.